When the settings file cannot be read at start-up, the client today comes up with no update wizard at all. The wizard's construction fails, the error is reported, and the user has no way to update the database for the rest of that run. A settings file that is unreadable for a moment should not cost the whole session its updates. The client should still create the wizard, and the wizard should reach the settings store each time it needs it, so that a store which becomes readable later simply works.

Right now TUpdateForm holds a TCryptedConfig& that is bound when it is constructed. Startup passes Config() inside a try block. If the settings store could not be opened, Config() throws, the exception is reported, and updateForm stays null, so mainForm never gets a wizard. The form reads the store in two places only. MakeStr needs LastUpdate for the user_date query, and UpdateFinished writes the LastUpdate date-time after a successful run.

OpenConfig now logs a failure and returns false, and the next Config() tries the open again. Given that, the wizard should keep a way to reach the store instead of a reference. I'll have config_ hold a std::function that returns TCryptedConfig&, and call it at each use. Startup then passes a lambda that calls Config(). This also lets me drop the try/catch there and build the wizard whenever the instance isn't the second one. To keep existing callers and tests compiling, I'll add a delegating constructor that still takes a plain TCryptedConfig& and wraps it in a lambda.

The edge case is that the accessor can throw at the moment of use. In UpdateFinished the call sits inside the existing try/catch, so a store that is still unreadable just skips saving the date. That matches the existing comment: the next run only asks the server with an older date. MakeStr has no such guard. Whether an exception from it is handled on the NextButtonClick path still needs a look. A test should show that the accessor is called again on each use, so a store that fails first and succeeds later still gets its LastUpdate written. It should also show that a throwing accessor in UpdateFinished does not stop the db-updated notice.